The lookup of a processor parameter by its ID is written out twice, once in the render setup helper ParameterWithId and once in the processor settings code's FindParameter. Both loops do the same thing. The lookup should have a single shared implementation so the two call sites cannot drift apart.

Right now ParameterWithId walks processor.getParameters(). It dynamic_casts each parameter to juce::AudioProcessorParameterWithID and returns the first one whose paramID matches, or nullptr if none does. FindParameter in the settings code has the same loop, except that it returns the AudioProcessorParameterWithID pointer instead of the base AudioProcessorParameter. I'm moving that loop into one helper, FindParameterById, in a new ParameterLookup header, and both functions will delegate to it. I'm keeping the two wrappers rather than renaming every caller, so existing call sites stay untouched.

The helper should return AudioProcessorParameterWithID*. That pointer converts implicitly to the base pointer that ParameterWithId returns, and it is exactly what FindParameter needs. A test should pin down three things: an existing ID returns that parameter, an unknown ID returns nullptr, and parameters without an ID are skipped. The settings file is also dropping its local IsOn in favour of a shared switch-parameter header, and I still need to check that its callers pick up that replacement.